The benchmark that compares a metrics scrape over HTTP with and without a login gives unsteady figures. Machine noise outweighs the small cost of the login check, so the "at most 10% more" aim cannot be judged. The comparison needs to be stable and its report clearer about what is scraped.

Right now scrape_with_a_login times one block of 2000 scrapes without a guard, then one block of 2000 with the WebGuard, and prints the relative difference. Each figure comes from a single run, and the plain run always goes first. Any passing load on the machine, or warm-up favouring one run over the other, lands directly in the percentage. Since the login costs only a little compared to a whole HTTP scrape, that noise can easily hide the real gap or flip its sign.

I'll take five turns that alternate plain and login, each of 1000 scrapes, and keep the smallest time of each kind. Alternating spreads slow spells fairly over both, and the minimum discards runs that noise pushed up. I'm avoiding the mean for that reason. Halving the scrape count still leaves 10000 scrapes in all, against 4000 before. The minimums start at 1e9 so the first real result replaces them, and std::min probably needs <algorithm> included, which I still have to check. I'll also say in the printed line that the scrape covers 32 meters' figures, which is probably what the metrics setup builds. That number needs checking against the setup.